Editing a node's values in the property dialog, adding a satellite or TP, and inserting a channel all accept any text for any field. A value that the field cannot actually store goes into the document without complaint. The scripted operations (edit values, add node, add record) also report success, or a vague "no such node", when nothing useful happened. These edits should refuse a changed value that cannot be stored and tell the caller why, so that users and scripts see the real reason and bad data never enters the document.

Today editNode only checks that the node still exists. It then pushes a step unless the values match the current attributes. addNode checks that the database is present, the kind, the satellite limit, and duplicate ids. insertProgramme only checks that the TP is found. None of them looks at whether a value fits its field. In the operation layer, editValues returns every false from editNode without setting any failure message. addRecord ignores the return of insertProgramme entirely and always returns true, so a missing TP also passes silently.

I want all three entry points to share one check against the document's fieldsOf(kind). The point is a rule in the edit layer, not in each dialog, because the dialogs and the scripted operations both go through DocumentEdits. The check should only refuse values that differ from a baseline. For an edit, the baseline is the node's current attributes, so an already odd stored value doesn't block an unrelated change. For a new node or programme, it is the template's default values, so defaults that happen not to parse are still allowed. The reason goes out through an optional QString pointer that defaults to nullptr. That keeps existing callers compiling, and an empty refusal still means "the node is gone" for editNode. The doc comments in the header need to say this.

Callers in the operation layer need updating. editValues should report the refusal text when there is one and fall back to "no <kind> <id>" when there isn't. addNode and addRecord should fail with the refusal. addRecord should now also fail when insertProgramme returns NoId. Tests should pin down several cases. A bad changed value is refused with no undo step. An unchanged bad value still saves. A default value on add passes. Each scripted operation surfaces the refusal text.